An OSC bundle arrives as several commands, but today they can act in different audio blocks when the drain catches only part of the bundle. A bundle's commands should act together in one block, without holding up other surfaces. The log should also record which block start each command acted at.

Right now control_drain keeps back only commands whose time falls in the window from `until` up to a second past it, and applies everything else in arrival order. A bundle posted as separate commands can be split by the inbox. The first half then acts in one block and the rest in the next. I will mark each command with a `more` flag that means "another of this origin follows". During the drain, a `more` command whose group has no closing command (more == 0) from the same origin later in pending holds that origin. I track held origins in a 32-bit mask keyed on the low bits of the origin. Every pending command of a held origin then waits, so order within the origin stays intact, while other origins go ahead. If the closing command never comes, for example because the inbox was full, the group must not wait for ever. So I stop holding once `until - cmd.at` reaches a second (`sr`).

To check the result, Applied gets an `at_block` field. The JACK cycle sets `block_at` before each drain, and without it `at_block` falls back to control_now. A test should pin down four things: another origin's command goes through while a half group waits, both group members act in one drain, both log the same `at_block`, and a lone open group acts once it is a second overdue.